The MIDI engine is constructed from a positional brace list of five values: two booleans, then three strings, one of them empty. It is easy to swap or misplace a field without any compiler complaint. The construction should make clear which value sets which output setting, so future edits to the config stay correct.

Today `SystemBackend` builds a `MidiOutputConfig` by position. It passes `out.audio == "null"`, then `out.untimed`, then `findSoundFont(settings)`, then an empty `QString()`, then the "Sound/MidiOut" setting read from `settings`, which falls back to an empty string when there is no store. Two adjacent bools and three adjacent QStrings mean a reordered or newly inserted member in `MidiOutputConfig` would silently shift values, and the unexplained empty `QString()` is unclear. I'll switch to C++20 designated initializers: `.nullAudio`, `.untimed`, `.soundFont`, `.alsaPort`. The empty fourth slot can then be dropped and left to its default member initializer.

Designated initializers need these names to match the struct's real member names, in declaration order. That needs a look, along with whether the fourth member is default-initialized to empty. The build also has to use C++20. The values passed stay the same. A check that the MIDI engine still gets the sound font and the MidiOut port as before would confirm nothing shifted.